When the host writes only the first few bytes of a frame and then sends a complete new frame, the simulated instrument does not notice. It joins the leftover bytes to the start of the new frame, and from then on it reads every frame out of step. The stream stays broken and no fault is recorded. I want this case reported as its own fault kind, naming the opcode of the frame that was cut short, and I want the stream back in step from the next frame. More generally, a test should show that any byte stream a broken host writes leaves the instrument usable.

Receive already handles one kind of misalignment. When a six-byte write arrives while block bytes are still due, and the remaining count isn't exactly six, it treats the write as a frame that came too early and abandons the block. Every byte then goes to ReceiveByte one at a time. A frame that stops partway leaves its bytes in FPartial with FPartialCount above zero. If a whole frame follows, its first bytes complete the old partial frame, and the rest of the stream is read from the wrong position. Nothing brings it back into step and nothing is reported.

The fix uses the same rule as the block case. Frames come as whole six-byte writes. So a six-byte write that arrives while no block is due and a partial frame is pending means the earlier bytes were a frame cut short. I report a new error kind, seFrameCutShort, using FPartial[0] as the opcode, with a message giving the number of bytes received. Then I reset FPartialCount to zero and pass the new frame through normally. I prefer this to resynchronising inside ReceiveByte, for example by guessing from opcode values. Byte by byte, the start of a new frame can't be told apart from the continuation of the old one. Only the write boundary shows it. I keep the condition FBlockRemaining == 0 so this check doesn't overlap the existing abandoned-block check.

The enum needs the new member next to the others, with a comment. The fault table test gets a case: three bytes starting 0x04, then Frame(0xF0). It should record seFrameCutShort with 0x04.

I also want a broader guard, because these fixes each cover only one pattern. A seeded std::mt19937 fuzz test runs 20 rounds of 40 writes each. Most writes are six random bytes, and half of those get a known opcode as the first byte. About a quarter are long random runs. After every write, the test asserts that PendingOutput stays at or below 4096. At the end of each round a 0xF0 frame is sent. After it, no block should be due, frequency-response mode should be off, there should be no pending output, and both channels should be closed. That checks that a reset frame recovers the instrument from whatever came before. A fixed seed keeps the test reproducible.